The parallel resampling step in OVResampleConvolution makes every thread stop at a common point after the weights are laid out, before any horizontal filtering starts. The second thread meanwhile touches the destination's pages only until the column weights happen to be ready. Whatever it does not reach is faulted in later, during the vertical pass, with all threads stalled on it. I want the horizontal pass to start as soon as the column weights exist, and the destination's memory to be fully faulted in up front. This should shorten large multithreaded resamples.

Today thread 0 builds `columns` and the optional `plan`, then sets `columnsReady` with a relaxed store. The second thread (or thread 0 alone when `threads` is 1) builds `rows`. When it is thread 1 and `verticalShared` is set, it prefaults the destination in 16-row slices, but it stops as soon as it sees `columnsReady`. Every thread then calls `phase.arrive_and_wait()` before the horizontal chunks. The prefault is therefore cut short, and the remaining page faults land in the vertical pass, where all threads wait on them. The barrier also holds threads 2 and up, and thread 0, until thread 1 has finished with `rows`, even though the horizontal pass only needs `columns` and `plan`.

I will make that first rendezvous one-directional. Thread 0 publishes `columnsReady` with a release store and calls `notify_all`. Every other thread does an acquire `wait(false)`, which also makes `columns` and `plan` visible to them. Thread 1 then prefaults the whole range from 0 to `destHeight` before it joins the horizontal chunks. The system backs pages one at a time however many threads ask. So one thread faulting while the others filter is better than all of them hitting faults later. The vertical pass needs `rows` and every horizontal row, so the later barrier phase still has to provide that ordering. I need to check that `rows` is consumed only after a barrier that thread 1 reaches after writing it. Dropping the first `arrive_and_wait` shifts the barrier's phase count, so every remaining `arrive_and_wait` must still be called the same number of times by all threads.

With one thread, index 0 does both jobs and never waits, and nothing is prefaulted. That matches the current behaviour. Tests should compare the output against a single-threaded run for several thread counts: 1, 2, and more than 2, with planned and unplanned horizontal passes and with `verticalShared` on and off. They should also check that nothing deadlocks when thread 0 finishes very early or very late.